A picture sent as it is (with Image.KeepAsIs, or with --raw) still goes with its GPS position, even though the user asked for location to be removed. It should go as a copy with only the position taken out, under the original's file name, since the service shows that name. Where the position cannot be removed, as with HEIC or AVIF, the file should go unchanged and the user should be told which files those were. If the clean copy cannot be written, that file must fail rather than fall back to the original. Separately, sideways photos should be turned upright at low cost.

Today PrepareAsIs checks the source and then sets prepared.path to sourcePath, so the original bytes are uploaded. When a thumbnail is wanted, it is decoded from the source separately. Nothing on this path looks at metadata. A JPEG carrying EXIF GPS therefore leaves with the position in it, and main.Image.StripLocation is never consulted here. The full preparation path decodes and re-encodes, which probably drops the location already. The as-is path exists precisely to avoid touching the file, so the leak is specific to it.

Re-encoding the as-is file would defeat its purpose. Instead I read the whole file and hand the bytes to RemoveLocation from the metadata library, then act on its outcome. NoLocation leaves prepared.path on the source, with no copy made. Kept means the library cannot take the position out alone, so the file stays unchanged and prepared.locationKept is set for the caller to report. Removed gives new bytes, which I write with SaveFileToTemp under the original's path as the name hint, because the service displays the name of a file sent as it is. That helper adds "_1", "_2" before the extension when the name is already taken in the temp folder.

The failure cases have to fail closed. If the file cannot be opened, I set prepared.error from the QFile error string and clear path. If the copy cannot be written, I take the error from the SavedPicture and return false; prepared.path then holds the empty copy path, so ok() is false. Sending the original instead would give the position away, which is exactly what the user opted out of. I run this after the existing source check and before the thumbnail step. An early return then skips the thumbnail, and a successful run leaves the thumbnail decode on sourcePath, which is fine because only pixels are drawn from it.

In PrepareImage there is a separate cost problem. Passing turnLater=true to DecodeImageShrunk keeps the decoder from rotating the full-size picture. The turn then happens in ResampleUpright on the scaled result, where it is cheap. The source area is computed in the decoded extent, so it now has to be translated by decoded.origin. The thumbnail fallback that uses the decoded image must then be turned explicitly with Oriented(decoded.image, decoded.turn). That returns a new image, so the const reference becomes a value. The scaled branch is already upright.

Around this file, PreparedImage needs the locationKept flag, and the header comment for the as-is case should mention the copy. SaveToTemp needs SaveFileToTemp. The command line reports kept files once at the end, both when uploading and in prepare-only mode, and its help text should say that --raw still strips the position unless Image.StripLocation=0. The settings page and the appearance dialog need to carry the stripLocation flag through. The upload listener's OnLocationKept and the worker that collects names still need a look.

Tests should pin several cases. With StripLocation on, an as-is JPEG carrying GPS yields a path inside the temp folder with the same file name and no GPS in it. With StripLocation off, the source path comes back untouched. A file without GPS comes back as the source path with no copy. A HEIC with GPS comes back as the source path with locationKept true. An unreadable source or an unwritable temp folder gives an error and no path. For orientation, a sideways JPEG must come out upright with swapped dimensions, and its thumbnail must be upright from both the scaled and the decoded source.